utmconv's CLI can only convert a single point. Users who have many coordinates need batch conversion, and also a way to move coordinates from one grid to another. To get there, main has to be able to host several subcommands without a separate branch and options struct for each one.

Today main builds a PointOptions itself and passes it to AddPointCommand, which returns the subcommand pointer. After parsing, a second try block checks point->parsed() and calls RunPointCommand. That pattern means every new subcommand would need its own options object in main, its own parsed() check, and its own dispatch. I would rather have each Add*Command own its options through a shared_ptr captured in a subcommand callback, so running happens during app.parse. main then just registers point, convert and transfer, keeping require_subcommand(1).

Because the command now runs inside parse, CommandError and ArithmeticError can come out of app.parse. So I fold their catch clauses into the same try that handles CallSuccess and ParseError, and I drop the second try block. The order matters: the CLI exceptions still go to app.exit or Fail first. Tests should confirm that point output is unchanged, that a bad value still reaches Fail through CommandError, and that help still exits cleanly.